The lesson viewer tries to display any page it is given, however large or deeply nested, and a huge or pathological page can stall or overwhelm it. Pages far beyond any real lesson should be declined, with the viewer saying which limit was exceeded instead of the page.

Today the viewer hands whatever it gets to the rendering path. loadPage reads the whole file with readAll, and showText runs extractObjects and setHtml on the text, however long it is or however deep its elements nest. I want caps set far above any real lesson: a page size in bytes, which is also the character limit for page text, and a nesting depth. I will put them on TLessonPage as MaxPageBytes and MaxNesting, with pageRefusal for text, fileRefusal for file sizes and showRefusal to display the message. Checking the file size before reading means an oversized file is never loaded, so setLocation has to move before the read. The refusal path then clears the objects, sets the document URL and emits urlChanged the same way a normal load does.

The nesting check has to count only elements that are really open. Closed siblings, void tags like br, self-closed tags, and the p and li tags that HTML lets authors leave open must not add up, or ordinary pages would be refused. Tests should cover exactly at each cap and one past it, long runs of siblings, paragraphs and items left open, and an oversized file. For a refused page they should check that only the message text shows and no objects remain.